Saving a project on a file system that keeps no Unix modes (exFAT, NTFS, FAT, a share mounted for another user) fails: the attempt to give the new file the old file's permissions is refused, and the whole write is treated as failed. Saves there should go through, and the new file should end up with no more than the permissions asked. A set-user-id, set-group-id or sticky bit on a replaced file should never be carried to the new one. The held-file save paths need the same guarantees, including how an unreadable file, or a link to one, is kept aside.

Today `ownFileWriteWhole` starts by calling `fchmod(fd, *mode)` when a mode is given, and a non-zero return becomes the function's error. The loop that writes the bytes then never runs, so the caller sees a failed write. On exFAT, NTFS or a share owned by someone else, `fchmod` is refused as a matter of course. Every save that replaces an existing file, which is the case that passes a mode, therefore fails there. The mode is also passed whole, so a set-id or sticky bit on the old file is copied onto its replacement.

The fix is to make the mode change best effort and drop the bits above 0777. Ignoring the result is sound because the file was created with the requested permissions or fewer: the umask only takes bits away. A refused change therefore leaves the file no wider than asked. The alternative is to check `errno` and forgive only EPERM or similar codes. But the list of codes file systems return here varies, and any of them leaves the file in the same acceptable state, so I stop treating the chmod as an error at all. The write, sync and close errors still count. The header comment has to say this: exact permissions where allowed, never the special bits, and the error is now only that of a write, sync or close.

In the data-file tests, the permission-keeping table gets an expected column. 04755 becomes 0755, 02660 becomes 0660 and 01666 becomes 0666. A new test runs under a helper that refuses every mode change and counts the refusals. For each file it checks that the save succeeds, that `dataWriteFailureCount` does not move and that nothing is logged. It also checks that the refusal count is 1 for an existing file and 0 for a new one. The resulting modes it expects are: 0600 and 0444 stay as they are, 0666 comes out as 0644 through the umask of 022, 04755 comes out as 0755, and a new file is 0644.

Held files need the same checks, since saving one replaces a file that is being kept aside. In the permission test I add a 04755 held file, which should become 0755. In a new test, modes are refused and two cases are checked. A 0000 held file is kept aside by a hard link, so `.kept` keeps 0000 because it is the same inode. The new file asks for 0600, which the umask leaves alone. The second case is a 0664 file where `link` fails with EPERM, as on FAT, so the kept file has to be a copy. That copy cannot be given 0664 and stays at 0644. The new file likewise comes out 0644. In both cases the save succeeds, the count of refusals is above zero, no write failure is counted, and the file is no longer held afterwards.

I also want to cover a held symlink that points to a damaged shared file. Keeping it aside must give the link itself a second name. If the target got the second name instead, editing the `.unreadable` name would edit the shared file. The rename route also has to be ruled out, because it briefly leaves no file at the path. The test runs once with no fault and once with `renameNoReplace` forced to fail, and the save must succeed in both runs.

For that case the assertions are these. The log line reads "Kept the unreadable <path> (a link) as <path>.unreadable". The path is now a regular file containing "edited". The `.unreadable` entry is a symlink with the original link's inode and the target "../shared/graph.json". The shared file still has `st_nlink` 1 and still reads "{ damaged". Each case works in its own folder and clears the held files at the end.